The login-parameters grammar cases run under bare numeric names such as PrintsOnlyTheFirstFault/3. When one fails, it is hard to tell which case it is. Each case should carry a short, readable, stable name that says what fault it expects, or that the input is sound.

Today the Grammar instantiation of LoginParamsTest passes only testing::ValuesIn(loginCases). Googletest therefore numbers the cases by position. A failure report or a --gtest_filter has to be matched back to the table by hand, and that breaks silently whenever someone reorders or inserts cases. I want to give the instantiation a name generator instead of a custom printer. Readable names also make filtering easier. Each LoginCase already holds an expected message, which describes the case well enough.

Googletest accepts only letters, digits and underscores in names, and the names must be unique. So I keep the alphanumeric characters of the message and turn each run of other characters into a single underscore, adding none at the start. Messages contain quotes, colons and a trailing newline, as in "missing 'Initiator:' keyword\n". An empty expected message means the input is sound, so I use "sound" as the words. I append the index, because two cases can expect the same message, and the index keeps every name unique. I cast to unsigned char before calling isalnum, which needs cctype. The test to watch is a listing of the suite: every name must be accepted and distinct.